When the data pass scans a tree, most files contain no match, yet the scanner still reserves and builds a full copy of each file's text that the pass then ignores. For large trees this wastes memory and time. Callers that only use the text after a replacement should be able to skip that copy, while other callers still get the full text as before.

Right now ScanAndReplace reserves text.size() before it searches, then appends everything after the last match. So when nothing matches, the result holds a complete copy of the input. RunDataPass only looks at scan.text once scan.replaced is true, and otherwise it just logs noMatch. The copy is pure overhead there. I could make omitting the default, but other callers and the existing tests probably expect the unchanged text back. So I'm adding an UnchangedText argument that defaults to Copy, and only the data pass asks for Omit.

Inside the automaton path I move the reserve so it happens at the first match. When the count is still zero under Omit, I return before appending the tail, which leaves text empty and replaced false. An empty input behaves the same in both modes. The byLoop branch returns through ScanAndReplaceByLoop first and never sees the argument, so it still needs a look. The test should pin down three things: no match under Omit gives empty text and replaced false, a match under Omit still gives the full rewritten text, and the count stays correct.